The fuzz input format that decodes whole images hard-codes its own list of tables, field layouts and record sizes. That list has to be kept in step with the image by hand. The format should follow the single shared table list, so that adding or changing a table cannot leave the decoder, its documentation and seed writing out of agreement.

Today the header comment spells out every table by hand, in DataBaseImage order, with its field widths. Nodes are ref and info u32. Directory entries are key u16 and node u32. Then come composites, composite parts, option lists and items, the four pools, and the parameter-set records with sizes of 18, 48, 40, 36 and 48 bytes. The builder and the emitter now expand their tables from engine/image_tables.def. So this decoder is probably the last place still carrying its own copy, and it drifts whenever a table changes. I want to drive it from the same list and skip the search indexes, because those are computed. A table that owns its count shares one u16 count with the tables parallel to it, and they are interleaved element by element. Byte-record tables keep one whole record per element.

The edge cases stay as they are. Decoding stops at the end of input, tables not yet reached come out empty, and a table cut short keeps what it read. The decoder still reports how many bytes it used. The seed writer probably has to walk the same list so the two stay inverse. A test should round-trip an image through write and decode, check the exact byte count consumed, and check what a truncation in the middle of a parallel group leaves behind.